Three things in the points inspector and main window need to change. The inspector opens on an empty shots pane, and it should open on the first point with that point's shots already listed. When two shots on a point are both over the limit, both are flagged "suspect", which suggests a blunder no one can actually single out. And Clear All silently discards shots the user deliberately left out, so a misclick loses that work. Clear All should ask first, and answering no should keep everything.

Today the selection test expects the shots table to have zero rows until a row in the points table is selected. So the window comes up with nothing chosen. I want it to open on the first point, which is "5" in the fixture and has one shot, so the test should check `ChosenPoint()` and a row count of 1 before any selection. For point "21", two shots exceed the limit and the test currently accepts "suspect" on both. That label is meant to mark a shot that stands apart from a group. With only two shots there is no group to stand apart from, so neither shot should carry it. Exactly one of them should still be marked "worst", and that check stays. The rule that decides "suspect" probably lives in the points window or the analysis behind it, and it needs a look so the label requires a real majority to compare against.

Clear All is the riskier gap. In the checkbox test, after a shot is excluded and a second file is loaded, one click on btnClr currently empties `Exclusions` without asking. It should put a question to the user through the prompts interface, and that question should be one specific to forgetting exclusions. The fake prompts probably answer No when nothing is queued. With No, the exclusion must survive and so must the loaded files; `FileCount` should stay at 2, so nothing is partly cleared. Then I queue Yes, click again, and expect the exclusions gone.

There is an edge case: when nothing is excluded, Clear All should probably clear as before without asking. That needs a separate check. The header dialog's cancel-restores behaviour is a separate fix in another file, and this test doesn't need to touch it.